Pressing Escape during a guide drag on the label canvas does not abandon the drag. When a new guide is being pulled out of a ruler, Escape should make it disappear. When an existing guide is being dragged, Escape should put it back at the position it had when the drag began. The user needs a way to back out of a mistaken guide drag without leaving a stray or misplaced guide behind.

Right now the guide drag mode holds only a pointer to the guide. It ends through release or capture_lost, and both just finish. It has no record of where the guide started, and it cannot tell a guide begun by begin_guide (pushed onto the front of stock().guides) from one grabbed on the canvas through cnv__mode_for_drag. Escape is going to reach the mode through a new cancel() hook on canvas_mode, so the mode needs those two facts. I'll pass a fresh flag into the constructor: begin_guide passes true, and the drag factory passes false. I'll also capture from_ = g->pos when the mode is built. That is simpler than finding out afterwards whether the guide existed before, because the list offers nothing to check against.

In cancel(), I repaint the band where the guide is currently drawn. A fresh guide is then removed from stock().guides by matching its address. An existing guide gets its old pos back, followed by a second repaint so it shows at its old place. Either way I clear g_, call finish() and return true. If guides_removed() has already nulled g_, only finish() runs. Tests should check that Escape on a fresh guide leaves the guide list as it was before the pull, and that Escape on a moved guide restores the original position exactly.